Saved SQL scripts can load wrongly when the command-line client runs in sjis, gbk or big5. In those character sets, a byte of 0x80 or above followed by a backslash can be read as one character, so an escape inside a text literal is lost. Scripts must load the same text in any client character set, and the round-trip test for a long row must keep checking the quoted form.

The long-row round-trip test builds its text column from repeats of é, 😀, a doubled quote, then "ab". The writer escapes the quote as \', so the backslash comes right after the last UTF-8 byte of 😀, which is 0x80 or above. That is exactly the pattern the writer should no longer emit as a plain quoted escape. The other test files say such texts become hex literals of their UTF-8, and the huge-value test now asserts that no high byte comes before a backslash. With the old order, the expected string of quoted text with \' would no longer match what the writer produces.

I would rather reorder the test text than expect a hex literal. The point of this test is that a row too long for one statement is still written whole, and that text pieces can end inside a surrogate pair. Putting the quote first, then 😀, é, "ab", keeps six UTF-16 units per repeat and still splits a pair. The backslash now follows the opening quote or the preceding "b", never a high byte. In the C++ literal, "ab" needs its own string piece so that the \xA9 escape does not take the a and b as more hex digits. The expected size check stays as it is.